The test harness that wraps the simulated Ulvex library lists each added MTP monitor for the program's own discovery with its vendor ID, product ID, bus number and port. It leaves out the device address. The library gives its monitor a real address on the simulated bus, but the candidate the program discovers carries none. Both sides therefore do not describe the same device, and anything that matches or tracks a device by its address sees a mismatch. The program's view of a simulated monitor should carry the same address the library assigned. That way both sides continue the one session for that monitor.

SimUlvexLibrary loads the simulation module and resolves its exported entry points into Entries. Complete() refuses the module if any entry is missing. AddMtpMonitor asks the library to add a monitor and records it in m_listed with its index, IDs and port. The discovery code then builds a candidate from each Listed entry, filling in the vendor and product IDs, bus 1 and the port, and leaving deviceAddress unset. The library's own record of that monitor does hold a deviceAddress in its candidate location. The two descriptions of one physical (simulated) device therefore differ in a field the program probably uses to recognise the device it already has a session with.

I could have the harness pick its own address, for example from the port or the index. That would only guess at what the library chose, and the two would drift whenever the library's assignment changes. Instead the library exports UlvexSimMtpAddress(index). It looks the monitor up and returns its deviceAddress, or 0 when no monitor has that index. On the harness side this means a new member in Entries, a Resolve call, and a check in Complete() so an older module without the export is rejected up front rather than failing later. Listed gains an address field, filled right after addMtpMonitor returns the index. The discovery candidate copies it into location.deviceAddress.

The address is read once when the monitor is added and stored. If the library ever reassigned addresses, the stored value would go stale, but nothing suggests it does. If addMtpMonitor failed and returned an index the library does not know, the address comes back as 0, which is the same value a missing monitor reports. A test should add a monitor, run the program's discovery, and check that the listed candidate's deviceAddress equals what the library reports for that index. It should also check that the session the program opens is the one the library attributes to that monitor.